The program still hands the main window an absent voice keyer. Voice messages can't be keyed, the saved message list ("wave2.txt") is never read, and the "Phone Wave Selections" setup window can't be opened. The real voice subsystem should be wired in, with its setup window shown over the main window, modeless from Ctrl+P and modal from the menu.

ProgramPorts holds an AbsentVoiceKeyer and passes it straight into MainWindowPorts. Voice is one of the subsystems still stubbed even though the keyer, the message file and the setup window exist. I am swapping the member for a ProgramVoice. Its constructor takes the clock, dialogs, beeper, work directory and lineSharing_. The PTT line can be the same serial port as the CW keying line and the WinKey, so opening one has to close the others. That is why lineSharing_ must be built before voice_, and the header comment needs to mention PTT. ports() returns voice_.port() rather than the object itself. setMainWindow calls voice_.setMainWindow with the form and windows_, so the setup window gets parented and registered with the launcher, following the pattern the rig and CW windows already use.

The tests need to check several things. ports.voice has to be a VoiceSubsystem and not the absent keyer. Before setMainWindow, reading the message list fails with a message that names wave2.txt. After setMainWindow, VoiceSetup is registered, the saved settings reach both the keyer and the PhoneFrm fields, and show() with modal false and true behaves correctly. The MainWindow fixture probably needs a way to substitute its own voice port.